When a run writes a reload file for a table that rejects rows, the file name is recomputed every run. A table whose name collides with another table's file name can therefore get a different numbered file than last time, or even take over another table's earlier file. Each table should keep the reload file the earlier run's ledger gave it, and new names should never reuse a file another table held before.

Right now reloadFile builds a set of the names already handed out in this run (reloadNames_, case-folded) and takes the first free name from reloadFileStem(target) under the numbering rule. Nothing from the earlier run goes into that choice. Which table gets the plain name and which gets a numbered one depends on the order tables reach this point, so a user who fixes rows in a file may find them tied to a different table on the next run. The earlier ledger's names are already kept in earlierReloads_, keyed by table.

My plan is to try earlierReloads_.value(table) first and use it unless it is empty or already taken in this run, comparing case-folded. When I have to pick a fresh name, I also mark as taken every earlier name that belongs to another table, so a new table cannot claim a file another table still owns. I keep the same numbering rule and the ".csv" suffix. The folder-in-the-way check and later steps stay as they are. The header comment needs a line saying a table keeps the file name the earlier ledger gave it. A test should copy eight tables whose names fold to two file names and check that each gets a distinct file with the right row count, ignoring case. It should then run again and check that every table still maps to the same file.